The test debug log captures every message sent while it is alive, whatever its logging category. As a result, tests that count or time a message can pick up the same text from an unrelated category and fail for reasons unrelated to what they check. A test should be able to watch one named category and ignore the rest. It should still be able to see everything when it needs to.

Right now DebugLog installs itself as the active log. handle() appends the elapsed time and text of every message to collected, then passes the message on to the previous handler. lines() returns everything collected, and times() matches on text alone. Nothing in this records which category a message came from. Now that the code logs under named categories such as "vevovad.capture" and "vevovad.recording", a count in one test can include lines from another part of the program. The fix is to take the category in the constructor and store each line's category, falling back to "default" when context.category is null. lines() and times() then filter on that category. I could filter inside handle() instead, but keeping every line means a new allLines() can still return the full record. That matters for the writerThatDoesNotOpen check, which compares error output against everything logged.

Each existing `DebugLog log;` now has to name its category. writerThatDoesNotOpen uses "vevovad.recording" and the capture tests use "vevovad.capture". The loop over all lines in writerThatDoesNotOpen should switch to allLines(). count() probably goes through times() and so now filters too. That is worth confirming, and so is whether other users of this class still need updating. A test should show that a line in another category is left out of lines() and times() but still appears in allLines().